Hand-written member entries, such as the Strategy property getter and setter on the settings members, are built with no check against the C++ function their adapter calls. A declaration whose parameter count, out/inout markings or types drift from that function still compiles. These entries should be checked at build time the way ordinary member entries are, so that a mismatch stops the build.

Right now the two Strategy entries in kStrategy use the plain Settings::custom form. The only check is that each parameter declares a type. Nothing ties "value: IMixStrategy" to the setter's real parameter, and nothing ties the empty getter declaration to the getter. The shared header is gaining a custom overload templated on the member function. It checks the declared parameter count against the member's arity and requires out or inout exactly where the member writes. It also compares each declared type with the member's type wherever the library has a name for that type, and then defers to the plain custom. So I pass the member pointer for each entry. Strategy is overloaded, with a const getter returning std::shared_ptr<IMixStrategy> and a setter taking one, so a bare &SettingsMembers::Strategy is ambiguous. I pick each overload explicitly with Settings::overload, as bArrDimensioned does elsewhere.

The adapters themselves stay unchanged. The setter's one declared parameter must line up with the setter's single argument. Whether IMixStrategy's shared_ptr has a known type name decides if the type gets compared at all; probably it is skipped. A test should confirm that both entries still compile. It should also show that a wrong parameter count or direction in either declaration fails the build.